The library database and its generated query layer still go by the terse names `data::tb` and `gen::query`, with headers at `data/tb/tb.hpp` and `gen/query/query.hpp`. The TMDB client package is likewise called `pkgs::tmdber`. These names say nothing about what the code holds, so anyone reading a test or setup helper has to look up what "tb" means. The wanted outcome is descriptive names throughout: `data::library_db`, `gen::library_query` and `pkgs::tmdb_access`. Every test, benchmark and fixture that seeds libraries should build against them, and behaviour should stay exactly as it is.

This test file includes `data/tb/tb.hpp` and `gen/query/query.hpp`. It opens a database with `data::tb::NewORM(dir.path(), false)` and installs it with `gen::query::SetDefault`. It then creates `data::tb::Media` and `data::tb::MediaUser` rows through `gen::query::MediaTable` and `gen::query::MediaUserTable`. After that it checks `QueryUserMediaIds` against those links, including a link with an emptied library column, a link to a library that no longer exists, and a failed-query case. Nothing is broken in the logic. The problem is only that the namespaces are opaque.

The rename is of namespaces and header paths. Every use here has to move to the new names: the include lines, the `NewORM` call, `SetDefault`, the two table references, and the `Media` and `MediaUser` types. I considered adding aliases such as `namespace tb = library_db` so old call sites keep compiling. Against that, aliases would leave two names for the same thing indefinitely, and the point of the exercise is that readers only ever see the descriptive one. So I rewrite every site directly. The generated query code probably comes from a generator that also needs its output path and namespace updated. I still need to look at that configuration rather than assume it.

The same mechanical edit applies beyond this file. That covers the system routes test that seeds a "Films" library through `gen::library_query::Use(*orm).Media.Create`. It covers the browse and transcode fixtures that write libraries before the server starts. It covers the media tests that also create an `Option` row for `meta`, and a benchmark `Folder` that holds a `Media` by value. The TMDB init test additionally switches `pkgs::tmdber::init` and `pkgs::tmdber::Tmdb.GetMovie` to `pkgs::tmdb_access`, which pairs with that package's own header move. Build files that list these headers or directories will probably need updating too. I should grep for any leftover `tb::`, `query::` or `tmdber` references so nothing compiles against a stale header.

For edge cases, the designated initialisers for `Media`, such as `.Name`, `.Type` and `.Path`, and for `MediaUser`, such as `.MediaID` and `.UserID`, only keep working if the field names and order stay the same. The rename must therefore touch only the namespace and path, not the struct definitions. `MediaTable` and `MediaUserTable` are namespace-scope objects reached through `SetDefault`, and their names inside the namespace stay the same.

No new tests are needed. The existing assertions are the check that behaviour did not change. The first test still expects links to be followed by library type for users 7 and 8. The second still expects `QueryUserMediaIds(7, {"movie"})` to return just the created library's ID. If these compile and pass under the new names, the rename is complete for this file.